When a cell that holds a formula is overwritten with a plain value through the xlsx patching path, the saved file still carries its calculation chain. That chain names the overwritten cell as a formula cell even though it no longer is one, and spreadsheet applications may flag or repair such a workbook on open. Overwriting a formula should leave a workbook that opens cleanly. The edited values, the shared strings and all other cells should be preserved. Edits that touch no formula should leave the chain as it is.

Today buildReplacements applies each CellEdit to the sheet XML and collects whole replacement parts into a Replacements map. writeCopy then replaces or adds those entries in a copy of the zip. The workbook is already marked fullCalcOnLoad. But xl/calcChain.xml is never touched, so after applyEdit turns a formula cell into a value, the chain still lists a cell that has no formula. I'll have applyEdit report whether it removed a formula and only act in that case. A value written over a value keeps the chain.

Rewriting the chain to drop single cells would be fiddly, and the spreadsheet rebuilds the chain on load anyway. So I drop the part entirely. That requires the workbook's rels entry and the [Content_Types].xml Override to go too, or the package references a missing part. I find the chain target through the relationship type ending in /calcChain. I derive the rels path from the book part and strip matching Relationship and Override nodes. I mark the chain for removal with an empty byte array, which writeCopy turns into zip_delete. If either XML part fails to read or parse, I back out before marking the chain for removal, though a rels part already rewritten stays in the replacements.

The test should cover both cases. A non-formula edit keeps calcChain.xml intact. A formula overwrite removes the part, its relationship and its content-type override, while sharedStrings stays referenced and byte-identical. Reading the file back should show the new values and untouched text cells.